The conversion panel offers only the four marketplace assistant formats as targets. Users who sell through Shopify or WooCommerce want to convert their exports into those store files too. They also need a way to give the address where the store will find the pictures.

Right now the panel's target option array is built from kFormatCaptions, so it has only the four assistant captions. The converter index tables list only those four formats as well. For the panel, I can extend the target captions with Shopify and WooCommerce at converter indices 4 and 5. The source array stays on the four captions, because no extraction writes the store files and they are targets only. The row of formats has no room for them, so I move those two buttons beside the paths. Under them goes an image base address field, disabled by default and enabled in onTargetChosen only when the target is a store. saveSuffix gains _Shopify.csv and _WooCommerce.csv. The switch statements over FileFormat elsewhere need the new cases, and the CLI needs the new --to words.

The panel tests should pin down a few things. Target buttons 4 and 5 carry the right captions. Source button Option3_4 does not exist. The image field starts disabled. For each store target, I'll set the dialog's file name to /tmp/shop.csv and click the target. Then I check that the field is enabled and the save path ends with the right suffix. Clicking target 3 should disable the field again.